The hero's movement code carries its own private copies of things other parts of the game also need. The screen middle that the camera follows the hero past is a hard-coded 320. The level's pixel width is worked out inline. The pixel-to-tile lookup is written out here and again in a second player file. The "awesome" costume is checked as a bare 1. When any of these drifts between files, the hero, the conveyor belts and the shop stop agreeing. I want each value and helper to live in one shared place, with the hero's walking, tank driving and jumping behaving exactly as they do now.

Right now this file defines its own kScrollCentreX of 320 in an anonymous namespace. MoveRight, MoveLeft and DriveTank compare hero.x - world.cameraX against it to decide when to ScrollRight or ScrollLeft. MoveRight clamps against world.width * kTileSize. TankBlocked relies on a local TileAtPixel that is a verbatim copy of the one in the other player file. Jump gives the costume jump speed when costume == 1. None of this is wrong, but every literal is a second source of truth. The conveyor tile uses 321 with >= where the hero uses 320 with >, which works out the same for integers but reads differently.

My plan is to put each thing where it naturally belongs. The level's pixel size and TileAtPixel go in the world module, next to GetTile and IsSolidAt. The camera already uses the level's pixel size privately, so it can use the public versions. The screen middle goes in the engine header, and the scroll functions that leave the world header go in the camera header. The costume ids go in the save data header, because the shop and the saved state use them too. Keeping per-file constants and just fixing the values would leave the same drift waiting to happen.

The local TileAtPixel has to go, not merely be left unused. Next to the new global declaration it would be a second copy, the very duplication this change removes. This file now also needs the engine header for the screen middle, the camera header for the scroll calls, and the save data header for the costume id. The other player file needs the same includes and the same cleanup. The comparisons stay strict > and <, so the hero still scrolls only once he is past the middle. The shared middle constant must equal the old 320 for behaviour to be unchanged, and I should check that. The walk-left edge clamp to 0 is untouched.

A test should pin down a few things. A hero one pixel right of the middle scrolls the camera by his walk speed, and one exactly at it does not. MoveRight still clamps x to the level width minus w. The tank still refuses gaps at the level's edges through TileAtPixel returning the empty tile. Jump in the awesome costume still uses kCostumeJumpSpeed ahead of the water speed.